The generator that writes random Tcl scripts for the widget stress run does not give the same script for the same seed on every compiler. Several lines are built from expressions where more than one dice throw feeds a single `+` chain, so the order of the throws depends on which operand the compiler happens to evaluate first. Building with GCC 12 at -O3 also raises a false -Wrestrict warning in this code. A seed should always reproduce the same script, and the file should build without warnings, while the script text stays in the same format as today.

Right now `WidgetCommand`, `VariableWrite` and `Step` build their lines as a single `+` expression such as `"catch {" + View(dice) + " " + std::string(dice.Pick(kCommands))`. The configure branch of `Step` has two `dice.Below(400)` calls inside one chain. In C++ the order in which the operands of such a chain are evaluated is unspecified. So which dice call runs first, and which random value lands in which slot, is up to the compiler. A script from a given seed can then differ between GCC and Clang, or between optimisation levels, and that defeats replaying a failing seed. On top of that, GCC 12 at -O3 warns -Wrestrict on `"literal" + std::string&&`, which is the shape the `" " + Braced(Word(dice))` and `"catch {" + View(dice)` forms produce.

My fix is to build every line with `+=`, one statement per piece. Each statement is a full expression, so the dice are thrown in source order. This also avoids the rvalue `operator+` overload that sets off the warning. I'll replace `Braced` with `AddBraced(line, word)`, which appends `" {"`, the word and `'}'` to an existing string. That keeps the leading space the old call sites added themselves. Simply reordering the `+` operands would not help, because the order would still be unspecified. Hoisting each roll into a named local would work, but it gets noisy across many branches, while `+=` reads naturally. A comment above `AddBraced` records the reason, so nobody folds the code back into a chain later.

Some details need care. In `VariableWrite` the unset test has to be rolled before `Word(dice)`, as it is today, and the output has to stay "catch {unset name}" or "catch {set name {word}}". The grabscr branch has only one piece that depends on `index` and no dice, so a plain conditional that returns one of two full literals is simplest and avoids the temporary string. The final `return line + "}\n"` uses an lvalue `line`, so it should not hit the warning. The dice order in a few branches may now differ from what some compilers produced before. That means any seeds recorded earlier may give different scripts once, which is acceptable.

A test should run the generator twice with the same seed and compare the output byte for byte. Ideally it should also check one fixed seed against a stored expected script, so that a later change in evaluation order shows up. It is also worth checking that the configure line gives width and height in the order drawn, and that a GCC 12 -O3 build with -Werror passes.